A decoded DEF frame only reaches a bitmap by a detour today: the frame converter writes a complete BMP file into a stream, and the bitmap then parses that file back. This costs an extra full copy of every frame and couples the converter to stream I/O. A bitmap should accept a decoded 8-bit indexed image (width, height, stride, pixels, palette) directly. It must behave exactly as if that BMP had been loaded, and it must save back the same bytes. The little-endian helpers and BMP header offsets are also duplicated between the image and archive code, and should be shared.

Right now the bitmap code takes its little-endian accessors and its BMP info-header offsets from an image-local header, with everything under image_detail. The archive side has its own BMP header layout, with a serializer, a colour-table size and a pixel offset. So two pieces of code describe the same 14-byte file header and 40-byte info header. The frame converter builds a whole BMP image in memory, writes it to a target stream in one call, and seeks back to the start. The bitmap then reads that stream through LoadFromStream, which goes through ReadBmpImage.

The converter is moving to hand back an indexed image plus structured diagnostics rather than a stream. So the bitmap needs a direct entry point that takes an IndexedImage by rvalue. I can move the pixel vector into dibBits_ and skip any copy. Before that, the encoding knowledge has to live in one place. The codec moves into a namespace of its own, le, and the BMP offsets and sizes come from the archive layout header. The bitmap file pulls in the four accessors with using-declarations. Its offsets become kBmpInfoHeaderSize, kBmpFileHeaderSize, kInfoWidth and so on. The reader and the pixel-layout code get the same include and renaming.

For the new loader, I could build the info header with the local NewHeader at Bits8 and copy the palette in behind it. But NewHeader fills only size, width, height, planes and bit count. The converter's file header also carries biSizeImage and the resolution fields holding the wrapped pixel count. A bitmap loaded this way would then save different bytes from the BMP the converter used to produce. So I build the header with the archive's frame header builder, passing width, height and pixel byte count. I serialize it into a kBmpHeaderSize buffer and copy the info-header part, the bytes after the file header, into dibHeader_. I put the kBmpColourTableSize palette straight after it. One source then decides what a frame's header says.

The sizes must load the way the equivalent BMP would. After Clear() and marking the handle device-independent, I reject a width of zero or less, a negative height, a pixel count over kMaxBitmapBytes, and a pixel count that differs from stride times height. A rejected image leaves the cleared bitmap. A height of zero keeps its width but stores no pixels, as the comment says. Only after these checks do I cast stride and the byte count to 32 bits. The cap check is what makes those casts sound. The format is fixed at Bits8 and scanLineSize_ comes from the image's stride.

SaveToStream, Rebuild, topDown and the reader change only in which names they use. kBmpInfoHeaderSize and kBmpFileHeaderSize must equal the old 40 and 14. Otherwise table offsets, mask positions and the file's pixel offset would shift. This probably deserves a static check or at least a round-trip test. The old le_bytes header goes away, so every remaining include of it still needs a look.

Tests should feed a small indexed frame in and check several things. Width, height and bitCount should be 8. PixelAt should return the stored indices. SaveToStream should give byte for byte the BMP the converter writes for the same frame, palette included. Further cases should pin the edges: width zero gives an empty bitmap, height zero keeps the width with no pixels, and negative height is rejected, as are a pixel vector whose length is not stride times height and one over the size cap. Existing BMP load and save round trips, including 16-bit bit-field images with their three masks, should still pass unchanged after the renaming.